Finding where a card is mounted is fragile and hard to test. The lookup takes a device path and probes the filesystem for every mountinfo line: it resolves each source, even ones like "tmpfs" that are not device paths. It can throw if the device path cannot be resolved. It accepts odd names such as "sdbp" as partitions. It also cannot be exercised against a sample mountinfo text without a real block device. I want matching to work from the device's identity plus the text alone, to never throw, and to accept only the device itself or genuine partitions of it.

Today FindMountPoint takes a device path and does everything itself. It calls stat to check for a block device and read major and minor numbers, then takes the disk name from the throwing form of std::filesystem::canonical. For each parsed mountinfo line that does not match by number, it canonicalizes m.source with an error code, and it canonicalizes the device again for every such line. A line matches if the resolved source equals the device, or if the resolved name starts with the disk name and continues only with characters from "p0123456789". Three problems follow. The parser cannot be tested without a real device node. A device whose canonical path fails throws out of what should be an optional-returning lookup. Sources like "tmpfs" or "proc" are resolved against the working directory and could match by accident.

I will split the work. A small BlockDeviceId holds major, minor and the kernel name, and IdentifyBlockDevice builds it from a path. It returns nothing when stat fails or the node is not a block device, and it uses the non-throwing canonical, falling back to the given path's filename. FindMountPoint then takes that id and the text and makes no filesystem calls for matching. FindCardRoot identifies the device first, bails out if that fails, and passes the id on. I considered keeping the path overload and only adding error codes. That still ties the matcher to real nodes, so taking the id is cleaner. The header comment needs to describe the new matching rule.

For name matching I only look at sources beginning with "/dev/", and I compare just their filename, with no resolving. That matches the kernel names mountinfo normally reports. A source given as a symlink path would probably no longer match by name, but the device-number check still covers it. A line matches if the name equals the disk name, which covers a whole disk mounted directly, or if it is the disk name followed only by characters from "p0123456789" and ends in a digit. That last condition rejects "sdbp". An empty name skips name matching entirely. The "car_set" preference and the first-match fallback in the rest of the loop stay as they are.

Tests can now feed a hand-written id and mountinfo text. They should pin down a match by major and minor alone, "sdb1" and "mmcblk0p1" matching their disks, "sdb" matching itself, and "sdbp" and "sdab" not matching. They should also check that non-/dev sources are ignored, that an empty name relies only on numbers, and that the "car_set" folder wins over an earlier plain match.